When a batch run finishes with some products that could not be fetched, those products are lost. Nothing records which ones failed, so the user cannot simply retry them. A second run also replaces the package table rather than adding to it. What we want is this: after a run with failures, a list of the failed products is saved beside the table, in a form that can be fed back in. A retry run should be able to add its rows to the existing package of the same format, instead of overwriting it. Then a large job can be completed in pieces without losing earlier work.

Today `start_run` takes no arguments. It fills `RunSettings` from the window state: output path, package folder, format 4 or 5, and picture failure policy. `complete_run` hands `state.take_package_rows()` straight to `write_package_file`, which always replaces the file. In `run_worker`, a product whose `process_product` returns no row only counts toward the totals. Its entry is dropped. So there is nothing to retry from, and any later run wipes the table it would need to extend.

I give `start_run` a `StartOptions` argument that defaults to empty, so existing callers are unchanged. It has an `append` flag and an optional `target` RunSettings. The target matters because a retry must land in the package it is retrying, even if the window's path or format has changed since. From the target I take only the path, folder and format. The picture policy still comes from the window. I considered having the UI rewrite window state before starting, but that couples the retry to settings the user may be in the middle of editing.

Append is risky because bytes are joined onto a file I don't control. So `append_refusal` in the package writer must accept the file only if it strictly reads as a package of the same format. That means the header matches, every record has the full field count, and the table ends with a line break; format 4 must also keep its closing zero unit. I check this at START, before anything is downloaded. A missing file also refuses there, because otherwise the user would spend a whole run fetching rows that cannot go where they expect. I check again at completion inside `write_run_package`, since the file may change during the run. If it has vanished by then, I write a fresh package rather than lose the rows. If it is now malformed, I claim completion, log the refusal and return Failed, so the rows are not silently merged into a broken table. Through `write_package_bytes` the append result still goes via the temporary-file replace with `may_commit`, so the abandon semantics stay the same as for a normal write.

For failures, the worker records the product through `state.record_failed_product(n, pipeline.last_entry())`, but only when the entry has an offerId. Without one there is nothing meaningful to retry. After a package has been written, `write_failed_list` writes those entries with `write_list_file` to "<packageFolder>.failed.txt". It logs the count and path and returns the path into `RunTotals::failedListPath`. If the run had no failures, any leftover list from an earlier run is deleted. Otherwise it would name products the package now contains, and a retry would duplicate them. `RunTotals` also gains `packageFolder` and `outputFormat`, so the UI can build the retry's target from the completed run.

Other pieces still need attention. `BatchState` needs `record_failed_product` and `take_failed_products`, and its reset at START should clear them; that still needs a look. The command-line copy tool gains `--append`, and that must pass `StartOptions` through. The header comment should describe the new file and the option.

Tests should cover the following:
- `append_refusal` accepts a whole package of each format.
- It rejects a wrong format, a bad header, a short row, and a file missing its final break or format-4 terminator.
- `appended_package_bytes` keeps the format-4 zero unit last.
- An append start against a missing or bad file refuses with no fetch.
- A run with failures produces the list, and a clean run removes a stale one.
- A target overrides the window settings.